The companion's commands and its calendar-export message still follow the old Russian-only habits. The menu items for saving and loading a profile backup, for reminders and for calendar export have no keyboard accelerators, so they cannot be reached with Alt+letter the way other menu commands can. The message after exporting special days to an .ics calendar always prints the start date in the stored numeric form. In English it should show the date the way the special-days lists show it in that language, so the program reads consistently.

Right now DailyCompanion builds its menu actions through the local `item` helper with captions like "Сохранить копию профилей…", "Загрузить из копии…", "Напоминания…" and "Экспорт в календарь (.ics)…". None of them carries an ampersand, so Qt assigns no mnemonic. I'm adding "&" to the front of each caption inside tr(). They go into menus that MainWindow owns, through addProfilesCommands, addSettingsCommand and addActionCommand. I still need to check that their first letters don't clash with sibling items in those menus, and the English translations will need their own ampersands.

In onExportCalendar the info message fills %1 with formatDateText(from). That is the stored dd.MM.yyyy form and it ignores the language. The special-days lists and the profile captions are moving to listDateText from analysis/SpecialDays.h. It probably gives month names in English and stays numeric in Russian, judging by the check elsewhere that compares listDateText(QDate(2000,1,2)) against "02.01.2000". So I'll include that header here and use listDateText for the message. I won't add a separate formatting path, because the dialog should show the same text as the list the user just saw. The path argument keeps its QDir::toNativeSeparators treatment, and the trailing cut note is unchanged.

The edge cases are the %n plural with kCalendarDays, which stays as it is, and Russian output. If listDateText really matches the stored form in Russian, the Russian message shouldn't change. A test could pin that the export message under English contains the month-name form of `from`, and that under Russian it contains the dd.MM.yyyy string. It's also worth checking that the action texts carry their accelerators.